The allowed-choice check only accepts a braced list written at the call site, so a fixed list kept elsewhere, such as the picture type codes, has to be copied out by hand. Callers should be able to pass a stored list, while existing braced-list calls keep working.

Today ChoiceProblem takes a std::initializer_list<std::int32_t>, and so does the ChoiceSetting helper that feeds it. That works for literal lists like {0, 1, 2, 3, 4, 14}, but those numbers duplicate a table that now lives alongside the picture types, and an initializer_list cannot be built from a std::array. I want the real function to take std::span<const std::int32_t>, which reads any contiguous run: a constexpr array, a vector, or a braced list's backing storage. The loop body doesn't change, since range-for over a span works the same.

I keep a small inline overload that accepts an initializer_list and forwards a span over begin() and size(). A span parameter alone doesn't deduce from a bare braced list, so existing calls like ChoiceProblem(..., {0, 1}) would break without it. The list's storage lives for the full call, so the span stays valid. ChoiceSetting switches to a span as well. Current gets a static constexpr array, and PictureTypeSetting passes kPictureTypeCodes. Tests should check that a braced call and an array call both give an empty result for an allowed value and the same refusal text for a refused one.